The NATS surface has no way to append several quads at once. Today a caller must send one append per quad, so a partial failure can leave some quads stored and others not. We want an append_batch operation that takes a list of append inputs and stores all of them or none. It should apply the same per-item checks and provenance as a single append. It should report how many quads were stored and return them.

Right now handleAppend does everything inline. It refuses a caller-supplied "actor" or "source" key through rejectCallerField. It builds a quad::AppendInput from subject, predicate, the parsed valid_from/valid_to instants and the provenance from surface::ProvenanceOf. Then it calls store_.Append. handleReplace repeats the same actor/source loop. A batch handler needs exactly that refusal and input building for each element of "items". Copying it a third time would let the paths drift apart, so I'll split it into two members declared in the header. refuseCallerIdentity returns the recorded refusal, or an empty error when neither key is present. appendInput returns the built input or the parse error. handleAppend and handleReplace will then call these too, and the header needs quad/quad.h for AppendInput.

The batch handler validates everything before touching the store, then makes one store_.AppendBatch call so the all-or-nothing property comes from the store. It must fail in these cases: "items" is missing or not an array, the array is empty, an element is not an object, or an element carries actor/source. Parse errors get the index prefixed, as in "items[i]: ...". Tests should pin down the following. A bad element makes the whole request fail with nothing stored. The response is {"count": n, "quads": [...]}. An identity refusal is still recorded, for the first item that carries actor/source. The NATS dispatch still needs a look to be sure it routes append_batch here.